When the agent URL is http://localhost:… and the agent speaks TLS, the one-line warning that names the URL's http:// scheme never appears. localhost resolves to both loopbacks, and gRPC's error names the refused address it tried last. The user should get the same plaintext hint as with http://127.0.0.1.

The client currently builds the hint from the failure's error text alone, through transport_hint_once with the channel's transport and scheme. That works when the URL names a single address. But localhost probably dials both loopbacks, and gRPC reports the address it tried last. If the agent listens on only one of them, that last address is the refused one, so the error looks like a plain connection refusal and no hint comes out. The table already covers this for the https://localhost case, and its comment notes that the error names the other, refused address. The http:// direction has no row. Beside the gRPC channel and its answer timeout, the channel only carries a transport and a scheme, so it cannot tell which addresses were dialled.

Rather than matching yet more error strings, I am giving AgentChannel its endpoint and a dial_only list. The hint becomes a coroutine, transport_hint, which takes the whole channel and the cancellation token, so it can look at the addresses itself. The call site in TracePublishClient::run needs to co_await it, and agent_channel_for fills in the endpoint. Other places that build an AgentChannel still need a look. The new row uses the tls agent with "http://localhost:" and both_loopbacks, and expects "the URL's http://" followed by the plaintext hint. It should pin that this warning appears even when the refused loopback is what gRPC reports.